Raw descriptor handling is copied across the code: the CLI's safe file writer, the host stream helpers and the icon header check each keep their own retry loop around read/write, and two keep their own descriptor wrapper. I want one shared implementation so EINTR and short-transfer handling cannot drift apart.

Today writeFileSafely loops over ::write on the PendingFile descriptor itself. It retries on EINTR and throws FileError with "cannot write: " plus systemMessage(errno) on a negative return. A zero return is not handled: it would advance by nothing and spin. The host writeAndClose already treats a non-positive result as failure, so routing both through one host-level writeFully gives the CLI that stricter behaviour. I keep the throw and its message text, and commit still happens only after a full write.

The helper probably needs to leave errno as the failing write set it, because the message is built from errno afterwards. On a zero-length write errno may be stale, which is worth a look. A test should pin a large payload landing intact in the target and a failing write surfacing as FileError with the "cannot write:" message.